Several editors act on something the operator cannot see, or act twice. On the alarm page, when a filter hides the highlighted device or a department is highlighted, the previous device's policy rows stay on screen and go on taking edits. In the alarm link panel, once a policy row is deleted no row is current, yet the stay, preset and window editors still accept typing. That typing changes nothing, and Apply then reports success. A double-click on a policy's Delete removes two policies instead of one. Each view should act only on what is highlighted, and one double-click should remove one entry.

Right now the alarm page keeps the device it last showed even when the tree no longer highlights a device. If the filter text hides D1001, the tree's current index goes invalid, but currentDeviceId and m_definedTable keep D1001 and its rows. Clicking the parent department leaves them there too. The operator then edits a device that is not visible and not highlighted. I want the page to follow the highlight only. When no device row is current, both currentDeviceId and the defined table's deviceId should be empty, and the table should have no rows.

Arming a department needs care. setChooseOrgAlarm(true, 0) probably goes through the department's devices one by one and shows each of them as it works. When it finishes it has to return to whatever is highlighted. With the department highlighted, that means no device at all, not the last device it visited. The test checks this right after arming: the page is still empty.

In the link panel, the existing test already shows the hole. With no row current, selecting all in the preset editor and typing "256" leaves the value at 25, so the editor accepted the keys. That typing has no row to write to, and Apply would still report success. I would rather disable the stay editor, the preset editor and the window chooser whenever currentRow() is -1, and enable them again when a row is pressed. I could instead keep them enabled and ignore their edits, but the operator would still see values that belong to no row. So after a delete the editors should also fall back to their defaults. The test pins those as stay 20, preset 1 and window index 0. Pressing a row loads that row's own values again.

The existing preset test has to change to match. Where it used to type into an editor with no row current, it should now check that all three editors are disabled. The typing check moves to after onLinkListClicked(1, 0). The setValue(256) clamp to 255 can stay where it is, because it is a programmatic set and does not depend on the enabled state.

The double-click problem appears in several views at once: a scheme's Delete, a tour step's close mark, a cruise's close mark or a pre-point Delete, and here a policy's Delete. The first press removes row 0. The row below then moves up under the cursor with its own Delete widget, and the second click of the double-click lands on that widget and removes it as well. One shared test helper, doubleClickAt, that sends a real press, release, double-click and release sequence lets each view be tested the same way. The fix itself probably belongs in each Delete handler, or in how the handler reacts to the double-click event, so that only the first press counts. The test for the link panel checks that two rows remain, that row 0 now shows D1001C02, and that the stored AlarmLinkItem for D1003C02 on window 3 has lost only D1001C01.

The new tests should cover three things. First, the filter case and the department case, each starting from a highlighted D1001 that really has rows, and each ending with an empty device id and an empty table. Second, the delete-then-type sequence: exactly one configureChanged signal from the delete, and none from keys typed into a disabled editor. Third, the double-click count. The filter is cleared in a scope guard so that later tests on the shared page do not start filtered.